In the floor design, bar picks can only be made per slab direction. The top steel over a shared beam, the stretch between two slabs, always keeps the proposed bars, and the results do not say which diameters and spacings each slab direction or stretch would accept. I want to pick a diameter, a spacing, or both for a stretch's top bars, following the same rules as the single-slab results screen. A pick that the lists no longer offer should fall back to the proposal and be reported. The floor results should also carry the offered lists, so the window can show them as choices.

Today the worked-floor test for picks is a single case, PicksOfARotatedSlabAreThoseOfThePlan. It puts two choices on L2: yp "8.0" and xp "40.0". It then checks that the rotated slab plays the 8.0 along the plan's y, keeps 5.0 along x, and hands back one skipped pick in the plan's frame. Nothing covers the stretches' top steel, because the floor has no way to carry a pick for them yet. The results also hold only the bars chosen, not the lists they came from.

The need comes from the floor window. Its bar cells should open a list of the diameters and spacings the results screen would offer, and choosing one becomes a pick. For a stretch, that pick has to survive redesigns. Stretch positions in the results change whenever slabs are edited, so I key the pick by the slabs' names and the stretch's ends, not by an index. The design then looks the pick up again on each run. I apply the diameter first and then the spacing, refilling the spacing list for the new diameter as the single-slab top steel does. If either list does not offer the value, the proposal is kept whole rather than half-applied, and the stretch is marked as skipped.

For the tests, I turn the single case into a parameterised table. Each row carries one pick, on L2's x, on L2's y, or on the V5 stretch between L1 and L2, running from (4, 0) to (4, 4). Rows are named with the existing row_name helper. One body asserts the outcome is Ready and L2 is still rotated. It takes the relevant bar and diameter list, either barX/diametersX, barY/diametersY, or the stretch's bar and diameters found through stretchOf. It checks the diameter, and the spacing when a row gives one. It also checks that the list's currentText matches the expected diameter printed with one decimal and a point, which is why the number text header comes in. Splitting the old case into two rows also shows that the unoffered xp pick falls back to 5.0 on its own, not only next to a valid yp pick.

The stretch numbers come from the worked floor. Over V5 As is 2,67 cm²/m, and the proposal is Ø6.3 c11, which the no-pick row pins. Ø8.0 gives 100·0,503/2,67 = 18,8, so 18 cm. A spacing of 9 alone keeps Ø6.3 at 9. Ø8.0 with 12 exercises the refilled spacing list, since 12 must be offered for 8.0. 12.5 is refused because at h = 10 cm no bar above 10 mm is offered. Spacing 15 is refused because no spacing above the one in use is offered. Both refused rows expect the 6.3 c11 proposal to stand, with the skip reported.

For skipped slab picks I also check that the first skipped entry's direction is the plan's direction, xp or yp as picked. That guards the rotation mapping. For stretches the skip is a flag on the stretch rather than a list. In every row the diameter list must be non-empty, since the window builds its combo from it.

Outside the tests, the floor model needs the stretch-pick list and equality for it. The results need the four slab lists, filled in the plan's frame through analysisDirection. The floor file probably needs to read and write the new picks, and the window needs the editable cells and the delegate. The file format round-trip still needs a look to make sure older files without stretch picks load unchanged.